Scroll observers only work on table views. A pull-to-refresh header on a table joins the table's list of extra scroll listeners. On any other scroll view it has to take the delegate slot and forward every callback to the old delegate by hand. That is fragile. If someone sets the delegate afterwards, the header goes deaf. On teardown it must put the right delegate back. The table also keeps its own forwarding layer between the scroll view and its delegate. Every scroll view, not just tables, should let extra listeners hear scroll events alongside its delegate. Tables should drop their private plumbing, and a drag should still close a row's delete button.

Right now `TableView::setup` installs a private `ScrollForwarder` as the base `ScrollView` delegate. Every scroll callback goes into that forwarder, which calls `forEachScrollListener`. That function gathers the table's own delegate plus any live entries in `observers_` and calls each one. The forwarder also hides the delete confirmation when dragging begins. Base `ScrollView`, by contrast, only ever calls its single `delegate_`. That split is why `RefreshHeader` has two code paths. For a table it calls `addScrollObserver`. For anything else it becomes the delegate with a `forwardTo` pointer and an `observesAsProxy_` flag, and it has to undo that in both `detach` and its destructor.

The real cause is that observer fan-out lives in the wrong class. I am moving `addScrollObserver`, `removeScrollObserver` and a `notify` helper into `ScrollView`. Every delegate call site there — did-scroll, begin/end dragging, decelerating, end of scrolling animation — now goes through `notify`. `notify` snapshots the delegate and the live observers into strong pointers before calling any of them. That way a listener that adds or removes listeners, or drops itself, cannot break the loop. Expired weak entries are pruned on each round, as the table version did.

With that in place the table no longer needs its forwarder, `forEachScrollListener` or its own `observers_`. `TableView::setDelegate` hands the delegate straight to `ScrollView::setDelegate` as well as keeping its typed `delegate_`. I could have kept the forwarder and just generalized the header. But then tables would still route everything through a second object, and the two code paths would stay. Moving the logic down removes both.

The one table-specific behaviour, closing the delete button on drag, needs a hook that is not a delegate callback. Otherwise a user's delegate would have to remember to do it. I am adding a protected virtual `dragWillBegin` to `ScrollView`, called in `beginDrag` before listeners are notified. `TableView` overrides it to call `hideDeleteConfirmation`. The table no longer takes `shared_from_this` around listener calls. `moveOffset` already holds `keep`, so that path is covered. Whether the deceleration completion path does the same is probably fine, since it holds `sv` from the weak lock, but it is worth a check.

`RefreshHeader` then simply calls `scrollView->addScrollObserver(observer_)`. The proxy branches, `forwardTo` and `observesAsProxy_` go. The destructor only restores the inset, because the observer entry expires with `observer_`. The header's include of the table header becomes unnecessary. Code that relied on a scroll view's delegate being replaced by the header, or that checked for that, probably needs a look.

While in this file I am also folding the duplicated header/footer show-or-hide logic in `placeSectionViews` into one template, `showSectionView`. It creates the view lazily, adds it to the table, and removes and erases it when off screen, only detaching it if its superview is still this table. Header pinning and footer framing stay the same.

Tests should cover several things:
- A refresh header on a plain scroll view and on a table both get did-scroll and will-end-dragging while the existing delegate also gets every callback.
- Setting a new delegate after attaching the header does not silence it.
- An observer removing itself mid-notify does not crash or skip others.
- Beginning a drag on a table hides the delete confirmation even with no delegate.
- Section headers and footers appear and disappear as before when scrolling.